When a popup menu has been shown for a control and that control is destroyed, or its PopupMenu is cleared or reassigned, the menu can be left pointing at a control that no longer exists. The menu should always learn when its popup component goes away.

Today the TControl destructor calls SetPopupMenu(nullptr), and SetPopupMenu calls FPopupMenu->RemoveFreeNotification(this) on the menu it drops. The free-notification link between a control and its menu is probably a single pairing. The menu relies on that same pairing to hear about the control it holds as its PopupComponent. When the control removes the link, it also cuts off the menu's own interest. ~TComponent then has no one to tell, and PopupComponent dangles. I could have the menu register again, or count references on the link, but that adds bookkeeping on both sides. It is simpler to never remove the link from the control's side. A stale link only costs one extra notification, and both sides compare the incoming pointer before clearing anything.

In the destructor I set FPopupMenu to nullptr directly and let ~TComponent notify the menu. I still need to confirm that the menu's Notification clears PopupComponent only when it matches, and that TControl's handler clears FPopupMenu only when it matches. Tests should cover three cases. First, show the menu over a control, destroy the control, and check that PopupComponent is null. Second, do the same after the control's PopupMenu has been reassigned. Third, destroy the old menu after a reassignment and check that the control keeps its new menu.